The sales-screen tests reach straight into the main form's generated designer object. They read labels, the total field, the sales list and the error window through form->ui, and they include the generated ui_untMain.h header to do it. This ties every test to the exact layout of the designer file, so a change in how the form builds its widgets breaks them. It also keeps ui public only for the tests' sake. Tests should look up the on-screen controls by their object names, the way a user finds them on screen, and should no longer depend on the generated header.

Right now this line-edits test file includes ui_untMain.h and goes through form->ui whenever it needs something on screen. It selects a row in lstSatis and clicks cells there. It compares edtToplamTutar's text at each "=" script step and after each case. It builds the two message lines from lblMesaj1 and lblMesaj2, checks that AdvErrorWindow is visible and what lblErrorAlert says, and reads lblNot. Other parts of the same file already avoid ui. They use findChild for lstAciklama and the key helper for buttons, so looking up by object name is already the habit here.

The problem is coupling. Every test that touches ui compiles against the generated class, and so depends on TfrmMain exposing that pointer. The item-entry, data-timer and message-line tests do the same thing. I want all of them to stop including the generated header and to find widgets by name. That way the form can keep its designer object private or restructure it later.

I'll use the small shared helpers the other test files are moving to. ScreenControl(form, name) finds a named widget, with a template argument when the caller needs a typed pointer such as QTableView for lstSatis. ScreenText(form, name) returns a label's or edit's text. ToplamTutar(form) reads the total field. Writing findChild<...> at every call site would also work, but it is noisy, and a missing name would give a null pointer and crash the test. A shared helper can fail in one clear place. ToplamTutar earns its own name because the total is read in dozens of assertions. Where the items-entry file wants both message lines as a list, it uses MessageLines. Here lines() keeps its joined "1|2" format, built from two ScreenText calls, so the expected strings in the tests stay the same.

There are edge cases to watch. The QTableView pointer for lstSatis is captured by the click lambda in the complimentary-cancel test, so it must be the same widget, with its viewport and model, not a copy. choose() still calls form->lstSatisModel and lstSatisClick directly. Those are form members, not ui, so they stay. The visibility checks on AdvErrorWindow need a plain QWidget, which the untyped ScreenControl should return. ScreenText has to cover both QLabel (messages, lblNot, lblErrorAlert) and QLineEdit (the total), so that its helper probably has to dispatch on the widget type. I still need to confirm that the object names in the .ui file match the ones the tests pass, including edtToplamTutar, pnlLeft and lblTerazi.

Apart from this file, the item-entry, data-timer and form message-line tests get the same treatment and drop the generated include. The helpers need to live in a shared fixture header that all of them include. After that I should check whether anything outside the tests still needs ui to be public.

No behaviour under test changes, so the assertions must keep the same expected values: "18,04", "0,00", the padded twenty-character message lines, the alert text. The check is that the whole suite builds without ui_untMain.h and passes unchanged. It would also help if a lookup by an unknown name failed with a readable message instead of crashing, so a renamed widget shows up as a clear failure.